The fuzz target only cross-checks the scanner's vector paths when the processor has AVX2, and then compares just the baseline against AVX2. The path that counts by the byte rules alone is never compared, and on a machine without AVX2 nothing is compared at all. It also has to flip a process-wide vector choice and restore it, which is fragile and is going away. The fuzzer should check that every vector width this build and processor offer, including none, finds exactly the same well-formedness, units and cuts as the default scan.

Today `scanInPieces` builds a `CutScanner` from the encoding, `n` and `maxCuts` only, so each scanner picks up whatever vector choice is set for the whole process. To compare widths, the target checks `scanVectorsAvailable(ScanVectors::avx2)`, switches to the baseline with `useScanVectors`, scans the source whole, and switches back. That covers one pairing at most. It skips the check entirely on processors without AVX2, and it never exercises the scanner with no vector kernels. The scanner header is also moving away from that process-wide switch. A scanner now takes its `ScanVectors` in the constructor and defaults to `widestScanVectors()`, so this code has to change to stay in step.

I'll give `scanInPieces` a trailing `vectors` parameter that defaults to `tarvimo::widestScanVectors()` and passes it straight to the constructor. Existing callers keep scanning with the widest width, as before, and the comparison no longer touches global state.

The comparison becomes a loop over `availableScanVectors()`. Each width scans the source fed whole as one buffer, and the result is checked against `whole`. This list includes the widest width, which repeats work already done, but the cost is small next to the clarity of one uniform loop, so I'll keep it. It also includes "none", which is the byte-rules path, and that path finally gets compared here. The buffer-split checks above still run only with the default width. Splitting and width are checked separately, which keeps the run time roughly proportional to the number of widths and avoids a product of the two.

Ill-formed UTF-8 needs care. Only the `wellFormed` flag is required to match, because units and cuts after a failure are not meaningful. So units and cuts are compared only when `whole.wellFormed` holds, matching the existing guard. GB18030 and UTF-16 sources are always well-formed by the earlier check, so for those every width must agree fully. The header comment should say "vector width" rather than "vector instructions", to match the new wording. The unit test's `forEachScanVectors` is changing the same way in step, and any other callers of `useScanVectors` probably need a look.